Saving a received message's attachments is slow when a message has many files, or when many messages come in one run. At present each file is written, then fsynced on its own, then renamed into place, then the directory is synced, all before the next file starts. On most file systems each of those syncs costs a full commit. We want the content of several files to be made durable together, and the directory synced once per batch. The guarantee must not weaken: nothing is marked for deletion on the server until its files' contents are on disk.

Today saveAttachment does everything for one file inside one call. It opens a QTemporaryFile from temporaryFileTemplate(directory). It streams the content through a sink that hashes with Sha256 and writes with a local writeAll loop. Then it flushes and fsyncs, sets the mode for Readers::Everyone, and walks the placement loop (hard link, rename, name taken, Windows form, name limit). Each time a file is placed it calls Platform::syncDirectory. That means two synchronous commits per file, run one after another. A file system can group fsyncs that are pending at the same moment into one commit, but serial calls never give it the chance.

I want to split saveAttachment into three parts that a caller can use separately. The first writes and hashes under a temporary name, with no sync, and hands back ownership of the temporary file along with its size and digest. The second syncs a set of such files. The third places one synced file under its name, and may skip the directory sync so the caller can do it once for a batch. saveAttachment itself stays as those three run in order with an immediate directory sync, so its behaviour is the same for existing callers. The temporary file has to outlive the call that wrote it, so it goes into a unique_ptr instead of living on the stack. Placement still depends on autoRemove: a hard link leaves the temporary to be removed, a rename clears autoRemove. That needs to keep working on the held object.

To sync in parallel I use up to seven std::jthread workers alongside the calling thread. Each takes every eighth file starting at its own offset, and the calling thread takes offset 0. The jthreads sit in a scope, so they are all joined before any error is looked at. Each worker writes errno into its own slot in a vector, so there is no shared state to lock. Only after the join do I walk the errors and throw FileUnwritable for the first one, naming the temporary file. I don't throw from inside a worker, because an exception escaping a jthread would terminate the program. With a single file no threads are created at all, since the loop starts at 1 and stops below min(size, 8).

Edge cases. An empty vector should do nothing. When several files fail, only the first failure is reported, and that is fine. The error message for a failed write or flush reads errno right after write or flush, as it already did since the condition stopped at the failing step, which matches what actually happened. With ByCaller, a power cut before the caller's directory sync can lose the name but never the content under it, and the header comment should state exactly that. fchmod can now use fd directly, since it is the same handle.

The same writeAll loop exists both here and in the journal code. I'm moving it into platform/wholefile as Platform::writeAll taking a QByteArrayView, and both places call that. The retrieval side in TSecureMail will collect WrittenFiles across the messages taken apart since the last commit, sync them together, place each one with NameSync::ByCaller, sync the directory once, write the journal, and only then mark the messages for deletion. That code needs its own rework, which I'll check carefully.

Tests should pin these down. saveAttachment output is unchanged: same path, size, digest and placement. syncWrittenFiles succeeds for zero, one, eight, and more than eight files. A failure in any file raises FileUnwritable that names that file, and no thread is left running. placeWrittenFile with ByCaller still gives the file its name, with the right mode for Readers::Everyone.